The SHA-256 test's expected digest for the 56-byte standards example does not match the published value. A correct implementation would therefore fail the test, or a wrong one could be fitted to it. The test should pin the published digest.

DigestsTheStandardsExamples checks Sha256Hex against the published examples: "abc", the 56-byte "abcdbcdecdef…nopq" string, and a million 'a's. For the 56-byte string it expects a digest that begins like the published one but diverges after the first 22 hex characters. That string is the case the comment names: its length no longer fits in the first padded block, so padding runs into a second block. A wrong expectation there is the worst place for one. Sha256Hex also names a description file's bytes inside a call's identity, so an error in this case would quietly change stored identities.

I replace the expected string with the published value. I do not adjust Sha256Hex to agree with the old text, because the test's authority is the published vector, not whatever the code happens to output. The other two expectations stay as they are. After the fix the test should pin the published digest exactly, so that a mistake in multi-block padding fails loudly.